The command-line client has no way to make or take voice calls. A session can chat, send files and frames, and manage keys, but it cannot call a buddy, answer, decline or hang up. The echo bot ignores calls too. Because of that, calling cannot be tested from scripts or checked end to end. We want a session that can place and handle calls, report each call's progress as JSON events, use a WAV file as its microphone and save what it heard to a file. We also want the bot to answer calls and play the caller's voice back, so testing needs no person on the other end.

Today the session command takes a handle, password, hostname, status, downloads folder and history file. After signing in it reads commands from stdin: messages, files, block, safety, verify, history, quit and so on. Each result or event goes out as one JSON line. Confabo exposes calls through its CallSession and the CallIncoming, CallStarted and CallEnded signals, but the CLI connects to none of them. The usage text does not mention calls at all. That is the whole gap: the library can already call, and the CLI has no way in.

In runSession I want to apply the call options before signIn. A bad --audio-in file or an out-of-range --ring-seconds value should then fail early through fail(), with the reason and code 2, instead of surfacing mid-call. CliSession gets setCallOptions, which hands the files to a small CallAudioFiles helper. The helper loops the input WAV as the microphone and writes the output WAV at 48 kHz when a call ends. setCallOptions also bounds ring seconds to 1–600 and sets the ring time on CallSession. Playing a file is more useful for scripts than opening a real device. With the file as the microphone there is no acoustic echo, so I turn echo cancellation off and the audio reaches the far end unchanged. The events are call, call_started (with a UTC time), and call_ended with a reason. The WAV file is written before call_ended is printed, so a reader who sees the event can open the file straight away. The new stdin commands are call [--port N] HANDLE, answer, decline and hangup.

The bot answers on a queued call, because CallIncoming fires while the invite datagram is still being handled. It plays audio back through a one-second ring buffer, and in each tick capture reads the slot before playback overwrites it. A timer hangs up after ten minutes so the bot is free for the next caller. The usage text has to describe all of this, and it should say that quitting hangs up a call in progress. Tests should cover:
- option validation for ring seconds and for the WAV format limits;
- the order and fields of the events;
- the output file existing when call_ended appears;
- the output file being absent when no call took place;
- the bot's echo arriving after about one second.